When the application's entry point fails, its messages on stderr give no hint of which program wrote them. This covers a command-line option missing its value, a scenario file that fails to load, or a scenario run that fails. Run from scripts or next to other tools, such bare lines are hard to trace. Every message that main prints should start with the program's name, taken as argv[0]'s file name.

Application::main parses the command line. It writes "--scenario needs a value" (or the same for --out or --golden) straight to std::cerr and returns 2. runScenario prints error.description() when Scenario::load fails, and it prints failure->description() when the ScenarioRunner reports a failure. None of these lines says where it came from. I want them prefixed with the program name followed by ": ", the usual convention for command-line tools. I use std::filesystem::path(argv[0]).filename() and not the raw argv[0], so that a long invocation path does not clutter the message.

The option error happens before any Application exists, so there I compute the name inline. runScenario is a member function and has no argv, so I store the name in a new programName_ member. main sets it right after it moves the arguments in, before any run starts. Passing the name as a parameter would also touch runInWindow and runHeadless, even though only runScenario prints today. The header comment on main should state the prefix. A test should check that a trailing "--out" exits with status 2 and its message starts with the binary's file name. It should also check that a scenario which fails to load or fails to run gives a prefixed message and status 1.